When the parts list window fails to read or write a file, the message appears with the information icon, as if it were a normal notice. This happens when saving or opening an RTF and when exporting. A file that cannot be saved or opened is an error, and the user should see it as one. Ordinary information messages should keep looking as they do now.

In TSListForm, all three failure paths call the Inform callback. These are the write failure in SaveRtf, the open or ReadRtf failure in OpenRtf, and the write failure inside the Export dialog's callback. TSchematicTools wires Inform to its own Inform, which uses ShowInformation unless InformHook is set. So text 5004 and text 5021 reach the user as plain information. I could change what the Inform lambda does in TSchematicTools, but Inform probably carries genuine notices too, so that would mislabel them. Instead I give the form a second callback, Fail, of the same shape. I use it only on the three file failures and keep the `if (Fail)` guard, so a form without it set stays silent.

On the tools side I add Error, which uses ShowError or an ErrorHook, mirroring Inform and InformHook, and wire window.Fail to it in TB_SListClick. The window test sets ErrorHook to collect into a new errors_ list. The damaged-RTF test should now check that exactly one error arrives, starting with "The file can not be read:" and naming damaged.rtf, instead of checking messages_.